Every call to amb_BRDF and compute_BRDF recomputes the coefficient block from a, p and q through get_Coeff. A shading call that evaluates the ambient term and then several lights for the same channel fills that identical block over and over. Shading code needs a way to fill the block once per channel and reuse it for the ambient term and every light. The results must match the existing functions bit for bit, and the existing signatures must keep working.

Today amb_BRDF and compute_BRDF each declare a local CoeffBlock and call get_Coeff(block, a, p, q) before doing their real work. amb_BRDF runs a Gaussian-point sum over cos(thetaV). compute_BRDF runs fourierAzimuthSum, adds specularLobe, and treats a negative sum as 0 while a NaN sum passes through. The block depends only on a, p and q, which are fixed per channel, so a caller shading one point with many lights repeats get_Coeff for every call. I will split each function in two. The bodies move into amb_BRDF_coeffs and compute_BRDF_coeffs, which take the filled block as a const double (*)[kPatchCoefficients]. The old functions become thin wrappers that fill their own block and forward to the new ones. Because the wrapper calls the same body with the same block, equality holds by construction. The alternative, caching blocks inside get_Coeff or adding a global, would hide state and is harder to reason about. amb_BRDF_coeffs no longer needs q, but compute_BRDF_coeffs still does, because specularLobe uses q as its sigma.

The header needs declarations for both new functions, with a comment stating that the block is the one get_Coeff fills and that results match bit for bit. The shading node should probably switch to one block per channel, which still needs a look. A test should fill a block for several channels, including a = 0, a negative p and a zero q. It should then compare with EXPECT_EQ, not a tolerance, against the per-call forms across a range of view angles and lights, including lights with wd or ws equal to zero.